When a CREATE INDEX or CREATE UNIQUE INDEX names a column the table lacks, the embedded engine reports "Invalid column name 'X'." SQL Server answers this case with "Column name 'X' does not exist in the target table or view." Scripts and tests compare error text, so the engine should give the server's wording for index statements.

In serverErrorText, a message that matches the noColumn pattern always becomes "Invalid column name '%1'", filled with lastPart of the captured name. That is the right text for SELECT, UPDATE and the like. For an index built on a column the table lacks, though, the server words it differently, and the function already has the original sql to hand. I plan to check the statement text inside the noColumn branch with a case-insensitive regex anchored at the start: optional leading whitespace, CREATE, an optional UNIQUE, then INDEX. When it matches, I return the target-table-or-view message. Otherwise the existing text stays.

Keeping the regex as a function-local static matches how the other patterns are probably built, and it is compiled once. Limiting the check to the noColumn branch means the hasNoColumn branch is left as it is. Statements with a leading comment or other index forms won't match the regex and fall back to the old message. A test should create an index on a missing column and expect the new text, while the plain missing-column SELECT still gives "Invalid column name".